The colour choice in the new Colours menu is forgotten when the program closes. The kind of tile already comes back at the next start, but the colours the greys are shown in always go back to the plain greys. The colours should be remembered in the same settings file as the tile kind and restored when the window opens. Changing one choice must never lose the other. An unreadable colours value should fall back to the greys. When both choices are back at their defaults, nothing should be remembered, just as the tile kind behaves today.

Today the settings file holds a single `[tile]` section. `ReadValues` picks out the layout, tall and lsb keys, and `LoadTileKind` turns them into a `TileKind`. `SaveTileKind` rewrites the whole file from `Lines(kind)`, after following a link of the user's to its target. When the kind is the default and the path is not a link, it removes the file so that the next start reads nothing. Because every save builds the file from one `TileKind` alone, any second choice I store there would be wiped by the next tile save, and the reverse would happen too.

So each save has to start from what the file already holds. I'll pull the common body into one `Save` that reads the old values from the resolved target and recovers both the kind and the colours from them. It then lets a callback change one of the two and writes both back. `SaveTileKind` and `SaveColourChoice` become thin wrappers whose callbacks each set only their own part. I prefer this to two separate read-modify-write functions because the link handling, the check that the target is a plain file, and the remove-on-defaults rule then stay in one place. The read also happens on exactly the file that is about to be written. `KindOf` is the old body of `LoadTileKind` minus its file reading, and `LoadValues` does that reading. `LoadChoices` gives both choices from one read for the window's start, and `LoadTileKind` keeps its signature on top of it.

The colours go under a new `colours` key, written with `ColourChoiceText` and read back with `ColourChoiceFromText`. The default, the greys, writes no line at all, so a file that only ever held a tile kind looks as it always did. `ColoursText` normalises whatever stands in the file: text that does not parse gives an empty result, and `ColoursOf` turns that into the default `ColourChoice`. A garbled value therefore shows the greys and is dropped at the next save rather than kept.

The "defaults" test now means both at once: `kind == TileKind{}` and `colours == ColourChoice{}`. Only then is the file removed, or a link's target written with nothing but the defaults. The branch where the path is a link to something that is not a plain file needs care. It never reads that target, so I run the callback on fresh defaults. It returns nothing when the result is all defaults and `NotPlainFile()` otherwise. That branch cannot see the other choice from the file, but since the file is unreadable there is nothing to keep. The callback takes references, and a `std::function` keeps the two wrappers simple, hence the new `<functional>` include.

Elsewhere, the header gains `SaveColourChoice`, `RememberedChoices` and `LoadChoices`. Its comment no longer promises three lines, while `MostSettingsBytes` stays at 64 KiB. The window constructor calls `LoadChoices` and passes the colours to `SetShownColours`. The Colours menu code probably calls `SaveColourChoice` when a choice is made, and that still needs a look.

Tests should pin down the following. Saving a tile kind keeps a colours line already in the file, and saving colours keeps a non-default layout, tall or lsb. Saving the greys with a default kind removes a plain file. A non-default colour choice with a default kind still writes a file that contains only the colours line besides the default tile keys. A nonsense colours value loads as the greys. A link to a non-plain target still gives the not-a-plain-file error for any non-default choice and silence for all defaults.